The preview sink and the HTML report each carry a private copy of the same logic for counting characters in UTF-8 text. The two copies can drift apart, which would make preview character counts disagree with report line wrapping. Counting should live in one place that both use.

PreviewSink::Write currently appends each piece to text_ and adds to characters_ through a file-local CountCharacters. That function counts every byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. The HTML report file has its own IsContinuationByte and CharacterCount doing the same thing, and BreakUserEntry uses both. Neither copy is wrong today. The risk is duplication: a fix to one copy would quietly leave the other behind.

I'll move the logic into a shared header, reports/Utf8Text.h, that both files include. The sink needs a whole-string count, Utf8CharacterCount. The report also tests single bytes while it walks an entry, so it needs a per-byte continuation check as well. The count has to stay the same, including for empty input and for malformed sequences, where stray continuation bytes add nothing. A small test should pin down ASCII, multibyte, empty and lone-continuation strings, and check that PreviewSink's characters_ matches after several writes.